The state-access header, db/internal/StateAccess.h, includes the database, transaction and query headers so it can reach each component's private state inline. Every file that includes it therefore depends on all three component headers. The header should stand on its own and keep giving the same access.

Today StateAccess::of for TIBDatabase, TIBTransaction and TIBQuery is defined inline in the header as a dereference of the component's state_. That is why the header includes IBDatabase.h, IBQuery.h and IBTransaction.h. Any translation unit that wants one component's state gets all three headers, and a change to any of them touches everything that includes this header.

I plan to forward-declare the three classes next to the state structs and keep only the declarations of the three of functions, each noexcept. Each definition moves into its own component's .cpp. That file already sees the full class and its state, so the friend access to state_ still works there.

IBDatabase.cpp needs to include StateAccess.h. I will check whether the other two .cpp files include it already. Callers now need the component header themselves if they use the object beyond passing a reference.

A test should check that of() returns the same state as before for each of the three components.